The image command and several other places each write files through their own hand-rolled save sequence, and the checks differ: some ignore a short write or a failed commit. Every file the program writes should go through one shared, fully checked save routine, with no change in what the image command reports.

In runImage the picture bytes come from outputBytes, and the file at args.at(2) is written with a local QSaveFile: open, write, compare the written size, commit. Any failure prints "Die Datei %1 konnte nicht gespeichert werden." and returns 1. This call site already checks every step, but others do not. keepLocalCopy ignores the commit result, and KeepBackupCopy never checks the write. Fixing each copy by hand would keep the drift going, so I'm moving all of them onto the shared helper in app/SafeFileWriter.h. That also lets this file drop its QSaveFile include.

The condition keeps its short-circuit. A missing bytes value is tested first, so the helper is never called with nothing to dereference. The error message and the exit code stay the same. The other writers change in step: the update code, the backup copy, the selection file, the user text file, the passage export, and the position cache, which uses the streaming form. A test should check three things: the output file holds exactly the encoded bytes; an unwritable target gives exit code 1 and the message; and a failed save probably leaves any existing file untouched, which still needs confirming in the helper.